The packer's hooks for the program are assembled only inside the routine that packs with reports. These are the progress dialog's bars, its bounds, the cancel flag and the main window's pump. Other packing or unpacking paths, such as the command-line build, cannot reuse them. They need the same reporting and cancel behaviour without copying that setup.

Right now PackWithReports creates its scratch files and then builds a GzcHooks by hand. It takes the cancel flag from CancelGzc and the pump and idle callbacks from BuildHooksInUse, and it sets minIntervalMs. Only then does it fill the GzcPackJob. Nothing else can get that hook set, so any second caller would have to duplicate it and drift. I'll pull the hook assembly out into a function that takes minIntervalMs and returns the struct, declare it in the header next to PackWithReports, and have PackWithReports call it. Returning it by value is fine because the caller keeps it alive while the job runs.

While I'm there, compressMode's result currently goes straight into job.mode. I'll hold it in a local std::string, so the pointer stays valid for the whole job. An empty mode maps to nullptr, matching a missing hook. A test should check that the returned hooks carry the given interval and that pumpSkip is set only when pumpQuiet is.